The player engine's public interface still talks in mpv terms. It has a shownCoreChanged signal, an mpv-named options struct, and comments saying "mpv thread". The views should depend on a neutral engine interface, so that its names and comments describe decoders and the engine rather than one backend.

SoftwareVideoView connects to PlayerEngine::shownCoreChanged to call showOtherCore. Its onRenderUpdate comment says it runs on an mpv thread. Both leak the mpv backend into a view that only knows the abstract PlayerEngine. The engine header is dropping mpv from its public surface. It renames the signal to shownDecoderChanged, renames MpvEngineOptions to EngineOptions, and bundles the GL setup into an OpenGLSetUp struct. This file has to follow the signal rename or it will no longer compile. I keep the slot name showOtherCore. It is internal, and renaming it is not needed here. I only reword the thread comment to "one of the engine's threads", because the rule is unchanged: only post to the GUI thread.

GlVideoView, the tests that spy on the signal, and the MpvPlayer-to-VideoPlayer rename move together with this. The existing tests count signal emissions across gapless loop switches, and they should keep passing with the new signal name.